Boxes whose values get checked, such as the batch conversion's Alpha and Flag fields and a command-line job count, need to refuse text that is not exactly one whole number. Today the whole-number reader takes "12abc", "" or "-" in part and yields a value. These values should be refused, while every genuine number, hexadecimal "$" form included, is still read the way the runtime reads it.

Right now readWholeNumber behaves like the runtime's reader. It skips blanks, takes an optional sign or "$" for hexadecimal, and reads digits until it meets a non-digit or would pass the limit. When it stops early it returns the digits read so far, without their sign. No caller can tell a complete reading from a partial one or from no digits at all. So "12abc" reads as 12, and "2147483648" stops at the signed limit and comes back as a partial value. I keep readWholeNumber's behaviour exactly as it is. I move the pass into one scan that also reports whether the text was complete (blanks aside) and whether any digit appeared. A new optional-returning reader then gives nothing unless both hold. Writing a second parser is the other road, and it would drift from the runtime's rules.

The test should pin down the accepted cases. These are blanks around the number, "+7", "-12", "$ff", "$FFFFFFFF" as -1, and both int32 extremes. It should also pin down the refusals: empty text, a lone "-" or "$", trailing letters, "1.5", "2147483648", "abc" and "1 2". The alpha and flags checks and the CLI's --jobs parsing rely on the new reader.